The installer is dropping its Ukrainian translation, and the locale-selection test still expects "uk_UA.UTF-8" to pick Ukrainian. The test table should describe only the languages that remain, and it should stop carrying duplicate fallback-to-English cases that add noise without adding coverage.

ChoosesLanguageFromLocaleName runs a table of locale strings through the language chooser. Each row checks the resulting language constant and its code. One row maps "uk_UA.UTF-8" to kLanguageUkrainian with code "uk". Once Ukrainian stops being offered, that row can no longer hold, and it probably will not compile if the constant is removed. Rewriting it to expect English would just repeat the existing unknown-locale rows, so I am deleting it.

While here, I am trimming the English-fallback rows that repeat each other. "pt_BR.UTF-8", "C" and "POSIX" all check that a locale name with no matching language falls back to English. nullptr, "", "r", "C.UTF-8", "RU_ru" and the composite LC_* string already cover that, along with case sensitivity and malformed input. The positive matches that stay, "ka_GE" and "ru", still cover matching with a country suffix and with a bare language code.

Other places that list languages, such as resources and the language enum, probably still need checking.